dbfcat's --filter tests only cover simple comparisons such as NUM > 3 or NAME = 'x', while the filter language is meant to accept full dBASE-style expressions. Users need logical operators with the usual precedence, negation, substring tests, functions such as RECNO(), UPPER() and LEFT(), bracket-quoted strings and exact-match ==. A filter that is not logical, such as a bare numeric field, should fail with exit status 2 and a clear message, not pass quietly. The tests should show this behaviour from the command line, the same way users of dbfcat and the viewer's new expression box will see it.

The DbfcatFiltersAndLocates test runs dbfcat on a small fixture table and compares the names it prints. Today its --filter cases are single comparisons combined with --locate, plus an error case for an unknown field that reports a caret under the bad position. None of them uses compound logic, functions or type checking. The viewer is gaining an expression filter box, so the same filter language reaches users through two routes. I want the command-line test to cover what that language promises before anyone depends on it.

I'll add two positive cases chosen so that a wrong answer shows. "NUM > 3 .AND. !('x' $ NAME) .OR. RECNO() = -1" checks that .AND. binds tighter than .OR.: the RECNO() = -1 branch never matches, so the result must come only from the left conjunction, which gives SMITH and Müller. It also uses negation and the $ containment operator. "UPPER(LEFT(NAME, 5)) == [SMITH]" checks bracket string delimiters, nested functions and exact equality. "smithers" matches only because LEFT trims it to five characters before the comparison, so Smith, smithers and SMITH are expected in record order. That also shows that case folding comes from UPPER and not from the operator.

For the negative case I'll pass the bare "NUM". It parses fine but its type is Numeric, so the expected text is "dbfcat: --filter NUM: Filter must be a logical expression: NUM is Numeric" on one line, with exit status 2 and no caret lines. A type error covers the whole expression rather than a position, which is why it differs from the unknown-field message. Pinning the exact text keeps the type check from slipping into a runtime failure or a silent empty result. Whether dbfcat already produces exactly this wording still needs a look where the filter is compiled and reported.

While I'm in this file I'll drop TRecordReadCounter, the environment wrapper that counts ReadAt calls at or past the header offset. It is probably no longer used by any test here. If so, leaving it only costs compile time and confuses readers, but I'll search for remaining uses before deleting it. The other checks in the test stay as they are, including the --locate cases and the code-page error for a character outside the table's code page.